The accounting module and its tests still refer to the prompter, the data module (TDMBS) and the declaration dataset groups through the old `base` and `data` namespaces. Those types now live in `shell`, so the accounting code and the tests for its windows, filling and rules need to point at `shell` again. That way they compile and keep working against the relocated types.

This test fixture aliases `Answer` from `base::Prompter`. Its `k()` helper returns `data::BeyannameVeriKumeleri`, and it holds and builds a `data::TDMBS`. The other accounting sources and headers follow the same pattern. Their forward declarations put `Prompter` in `base` and `TDMBS` and `MuhasebeVeriKumeleri` in `data`. Since these types are now under `shell`, those declarations name types that no longer exist there. I think the right fix is to rename the qualifiers in place. A using-alias or a shim namespace would only keep the stale names around. In the headers I fold the two forward-declaration blocks into a single `shell` block, keeping `store` and `declarations` as they are.

The rename has to reach every spot together. That means the `MuhasebeRules`, `MuhasebeModulu` and `MuhasebeDoldurma` headers, their .cpp files, the `Kdv1Yazici` helper, `MuhasebeAktarimi`, and the three test files. Otherwise overrides such as `beyannameyiDoldur` and `bolumuDoldur` would stop matching their base declarations. Nothing changes in behaviour, so no new test is needed. The existing window, filling and rules tests should build and pass unchanged. I should still grep for any leftover `base::` or `data::` qualifiers that point at these types.